The script writer can produce the create script for a project's database, but it cannot write the statements needed to bring an existing database up to date. Those statements are dropping constraints and tables, adding, altering and dropping columns, and re-applying foreign keys and default values. The alter script should be written through the same writer so that both scripts share one place for column types, sizes, key identity and defaults. A new non-null column must also be added without existing rows rejecting it.

Today the writer covers the create script. It has helpers for a field's type and size (WriteSizePart), primary and foreign keys, defaults, the use-database line and roles. WriteRoles is private and the key and default writers are per-table. Nothing in it speaks in alter terms: no DROP CONSTRAINT, no DROP TABLE, no ALTER TABLE … ADD / ALTER COLUMN / DROP COLUMN. The column type rules that already live here, IsQuotedType and the unicode check, are exactly what an alter script needs. So the alter statements belong beside them rather than anywhere else.

I add one public method per kind of alter statement. Each method that takes a list writes its heading only when the list is not empty, so an empty list leaves the script untouched. Dropping constraints takes the constraint list from the constraint queries and pairs names with tables by index. That depends on the two arrays being the same length, which the code building the list must ensure. Dropped columns come in as schema columns (DbColumn) and only need the name. The column methods take the table name in lower case, which is what the schema loader produces, and I say so in the header.

The subtle part is new columns. Adding a NOT NULL column to a table that already has rows fails. So I add every ordinary column as NULL and then issue a separate ALTER COLUMN … NOT NULL when the field does not allow null. A key column is instead added as IDENTITY (1, 1), which fills itself. Text, Image and NText columns are left NULL with no follow-up, and the same large-object types are skipped entirely when altering columns. I put that rule in one small helper next to IsQuotedType so both paths agree. ADD and ALTER COLUMN share their leading part, meaning table, column, type and size. I factor that into a private head writer instead of repeating the format string. The separator between the size part and the NULL / IDENTITY suffix depends on what WriteSizePart emits, so I still need to check the spacing in the generated lines.

For foreign keys and defaults across several tables I could write two near-identical loops. I pass the existing per-table writer as a member-function pointer to one private section writer instead, which keeps the "heading only if non-empty" rule in a single place. WriteRoles moves to public because the alter script probably needs it as well.

Beyond this file, the header gains the declarations, a forward declaration for DbColumn and ConstraintList, and the vector include. Whatever currently builds the alter script has to be pointed at these methods, and I need to look at how it collects the fields and tables it passes in.

A test should pin down these things. Each empty input writes nothing at all, not even a heading. A non-null ordinary new column gives an ADD … NULL followed by ALTER COLUMN … NOT NULL. A nullable one gives only the ADD. A key column is added with IDENTITY (1, 1). A Text, Image or NText column gets no NOT NULL follow-up and is skipped by the altered-columns writer. An altered column writes NULL or NOT NULL from its allow-null flag. Dropped constraints keep each name with its own table.